Making a backup copy of a dictionary changes folder permissions it should leave alone. Today the backup folder is forced to owner-only access every time, even when it already exists or when "Backup" is a symbolic link to some other folder, such as a shared sticky one, whose mode then changes. Parents made on the way keep whatever the umask allows. Only a folder freshly made for the copies should become owner-only. New parents should get ordinary modes, and existing folders or link targets should stay untouched.

Right now MakeBackupOf calls fs::create_directories on the folder and then files::MakeFolderPrivate, which on POSIX is a plain chmod to 0700. That chmod runs whether or not we just made the folder, and chmod follows symbolic links, so a Backup link pointing at a shared 1777 folder ends up 0700. The parents come from create_directories, so under umask 000 they are world-writable. Tightening the mode after create_directories can't work, because by then I can't tell which folders we made. So I'll replace the pair with one files::MakeFolders that creates and reports success, and MakeBackupOf throws its existing Croatian error when it returns false. On POSIX I'll normalise the absolute path and drop a trailing slash. Then I walk upward with stat until something exists. stat follows links, so an existing link counts as there and is left alone. Any error other than ENOENT fails. Then I mkdir from the top down: parents with 0755, the target with 0700. Because the umask may have cleared owner bits, I then always open the target with O_NOFOLLOW|O_DIRECTORY and use fchmod. EEXIST from a racing process means the folder isn't ours, so I skip it. At the end the target must stat as a directory. Windows just creates the folders, since user data folders are already private there. The header comment needs updating too.

The test runs under umask 000. It checks that new/sub gives 0755 for new and 0700 for sub, and that the default Backup is 0700. It also points e/Backup at a sticky all-permissions folder and checks that the mode survives and exactly one copy lands there.